When a design's build leaves parts out, for example `new --set OUTLETS_FAM=1003` when no outlet model of family 1003 is in the catalogue, `new` reports them as "Not built" and exits with status 1. Once that project is saved, though, the record should travel with the file. Running `check` on it, in text or with `--json`, should list the same missing parts and not pass, and `resave` should keep them. Otherwise a project with missing parts looks complete once it leaves the session that built it.

Right now `new` prints a "Not built (element, 4x): …" line and fails. What `check` does with the saved file still needs a look, but it probably sees only what the file holds. The list of parts left out likely exists only in the in-memory build result. If so, it is never written, and checking the file judges levels alone. A partial design can then read as fine, or fail for unrelated reasons.

I want the not-built records to be part of the saved project, so `check` reads them back and reports them exactly as `new` did. Rebuilding at check time could also recover them, but it would depend on whatever catalogue is present then rather than on what the saved design actually contains. It would also make `check` slower and less predictable. Storing them means the file format has to carry the new records. A project built whole must carry no record at all, so it keeps its current behaviour. Whether the format number has to change I still need to check, given the existing test that a newer number is refused. Resave must round-trip the records byte for byte.

The test builds a 2-floor, 2-flats-per-floor project with OUTLETS_FAM=1003, and I'll pin down several things. `new` exits 1 and prints the not-built line. `check` exits 1 and its text output equals `new`'s output exactly. The JSON from `check` says `"passes": false` and carries `"count": 4, "where": "FL1"`. `resave` produces identical bytes. The existing whole project's check mentions no "Not built".